When unpacking a backup archive fails because the disk will not take a file (full, read-only, I/O error), the restore reports only "Failed to write file", the same as for a damaged archive. Callers cannot tell the two apart. The system's error number should be kept so that callers can tell the user what actually went wrong.

Today every write failure in UnzipFileTo and writeEntry calls OutputErrorMessage(kZipErrorWriting) and records no error number. That covers a root folder that won't open, a folder chain that can't be created, a leaf that can't be unlinked, and an openat that fails. Only the last text sent reaches the restore code, and it maps that text to a refusal, so a full disk reads like the archive's fault. I'll add a member, unzipWriteErrno_, that is reset at the start of every UnzipFileTo and exposed through unzipWriteErrno(). A helper, writeFailed(err), sets it and sends the same message, so the delegate still sees what it saw before. I capture errno before any close or unzCloseCurrentFile call can overwrite it. An existing directory at the leaf gets EISDIR. A zero error becomes EIO, so that a failure never reads as none.

The restore side can then classify the number: ENOSPC or EROFS count as the disk's doing, while ENOTDIR or ELOOP stay the archive's. A test should inject ENOSPC and EROFS through the atomic-write fault hook and check three things: the number comes back, partial output is removed, and a later clean unpack resets it to 0. A CRC-damaged archive should also leave it at 0.